The benchmarks only measure a library scan with the files already in the page cache. That hides the case users feel most: the first scan after a reboot, or of a disk that was just plugged in, when every directory entry, inode and tag read has to come off the disk. The tag reader pool is being reworked so that it adds readers while reads wait on a disk. We need a cold-cache scan benchmark across reader counts, including more readers than the warm one tries, so we can see whether that rework pays off.

BM_ScanLibrary scans TUNEBR_BENCH_LIBRARY, or a generated library of 1,000 small files, with 0 to 16 readers. After the first iteration everything it touches is in memory, so it only measures CPU and locking. The reader pool is changing. It will start with one reader fewer than there are processors, capped by the requested count. It will then add readers up to that maximum when a batch is slow and getrusage reports blocks read by the thread. The warm benchmark can never trigger that growth, so on its own it cannot show whether growth helps.

I want a twin benchmark that empties the page, dentry and inode caches before each scan. On Linux the way to do that is to sync and then write "3" to /proc/sys/vm/drop_caches, which needs root. I'll do this inside PauseTiming/ResumeTiming so the sync and the drop do not count toward the scan time. If the write fails, I report it with SkipWithError and a message saying root is needed, then break, rather than quietly timing a warm scan. I check the stream's state after flushing, because opening the file can succeed while the write is refused. A cold scan of a real library is slow, so I fix Iterations at 3 instead of letting the framework pick. I also add a 32-reader argument, since disk-bound reads are where a larger pool might help. I keep UseRealTime, because the scan's time is spent waiting rather than on the walking thread's CPU.

I could have dropped only the file's own pages with posix_fadvise. That would leave directory and inode data cached, though, and the walk itself is part of what a fresh mount costs. Using a global drop also matches the "after a reboot" case the benchmark is meant to describe.

Three benchmarks now resolve the library the same way: the environment variable, or else Library(1000). I'll move that into one helper so they cannot drift apart, and have BM_ScanLibrary and BM_MemoryPerTrack call it too. The sync needs unistd.h.

Items processed stays the number of tracks times the iterations, as in the warm benchmark. That keeps files per second comparable between the two. If the benchmark is skipped before any scan, the track count is whatever the document holds without a scan, probably zero, and that is harmless. Beyond that, this is a measurement tool, so there is nothing to pin down with a test. What matters is that a non-root run reports the skip instead of posting a misleading number.